Tests of the capture tool cannot make an image save fail, so the path where writing the temporary image goes wrong (a full disk, say) goes unchecked. We need a way, from tests only, to make every save through one chosen image encoder fail the way a real write failure would. It should leave no file behind, and it must be possible to switch off again.

The fake GDI+ layer keeps its state in the Sessions struct behind one mutex. Bitmap::Save looks up the encoder by CLSID, writes BMP, JPEG or PNG to the open file, and folds the fclose result into ok. When ok is false, the existing branch removes the cut file so that a partial image is never taken for the picture. A forced failure therefore only has to clear ok after the encoder has written and before the close. That reuses the cleanup already there, which gives "leaves no file" for free. It is better than returning an error early, which would skip the path a real write failure takes.

I key the failure on the MIME type, not the CLSID, because tests work with format names and encoders() already carries MimeType for each Format. I keep the setting in Sessions under the same mutex, and an empty string means no failure. The check reads the string under the lock and indexes encoders() by format. A test should pin down that a failed save returns an error and leaves no file. It should also check that the capture code keeps its previous image and shows the size without a byte count.